Clamping a run of input samples into range currently uses only 128-bit SSE2 vectors on x86, eight samples per loop step. Most machines running this code have AVX, which can process twice as many floats per instruction, so this hot loop leaves throughput unused. I want the clamp to use the wider vectors when the processor and operating system support them, and to fall back to the existing path otherwise. The results must stay bit-for-bit identical to the current scalar and SSE2 clamping.

Today clampInputs handles a run of floats in place. When SSE2 is available it clamps eight at a time, as two four-wide vectors, between floor and inputCeiling, and it finishes the leftover samples with the scalar clampInput. The build targets baseline x86, so AVX can't be turned on globally without breaking older processors. That rules out simply raising the compiler flags. What I need is a function compiled for AVX through a target attribute, and a runtime check that decides whether to call it.

On GCC and Clang for x86 I'll write an eight-wide version with __attribute__((target("avx"))). It runs two 256-bit vectors per iteration, sixteen samples, using max with the floor and then min with the ceiling, in the same order as the four-wide path. That order matters. min and max return their second operand when either input is NaN, so keeping the operand order the same keeps NaN and signed-zero results the same as the SSE path. That may or may not match the scalar clampInput, and I'll check it. The tail goes through clampInput.

The result of __builtin_cpu_supports("avx") is stored once in a static initialised at load, and clampInputs dispatches on it. I assume that check covers OS support for saving the YMM registers, but I need to confirm it. MSVC keeps the SSE path, and the header changes to immintrin.h. A test should compare the output against scalar clampInput for lengths 0, 1, 15, 16, 17 and larger, with NaN, infinities, and values right at floor and inputCeiling.